When a set is measured against a field of hand-made decks that are weak, any decent team beats that field no matter how one card's numbers change. The suggestion chain then never brings the strongest team under the line, and its proposals mean little. I want `balance --suggest` to optionally renew the field before each round, the way a designer would, with a `--renew-field` switch. The new field should be the strongest of the current decks and of the last analysis's best teams, without stacked teams and without one vehicle taking over. Every round's figures must stay reproducible on the field it reports.

Today suggestChanges takes request.analysis once and measures every candidate against that request's fixed field. A round's figures come from analyseBalance with that request and seed. When the field is weak, the strongest team's margin is set by how weak the field is, not by any one card. A chain of rounds then just keeps proposing changes that cannot close the gap. The field has to be able to move.

I'll add renewedField(catalogue, field, report, battles). It pools the field's decks with the report's distinct best teams and leaves out any team holding StackCopies or more of one character. A field of stacks would teach the searches to beat one card, not the set. If nothing new joins the pool, or battles is 0, it returns the field unchanged. Otherwise it runs playLeague over the pool with the analysis's seed, threads and maxTurns, and merges each pair's tally into both decks, mirrored for the second. It stable-sorts by win rate, so ties keep field decks first and then search order. It fills up to the field's size with at most FieldDecksPerVehicle (2) decks per vehicle. Passed-over decks fill any gap left at the end. I considered simply taking the top N by win rate, but that lets one vehicle's plan fill the field, and the searches would then meet only one plan. The per-vehicle cap is the cheap guard against that.

In suggestChanges, the analysis becomes a local copy whose field is replaced before each round, the first round included, when renewField is set. SuggestRound gains field, fieldRenewed and applied. A round that finds no better change used to end the chain. Under renewal it can still go on when the field moved. The header comment on reproducibility now has to mention the field. The CLI needs --renew-field, using the default renewalBattles of 200. Its usage text should say each round prints the field it was measured on. JSON and HTML output probably need the field too, which still needs a look.

Some edge cases. A report whose teams are only stacks, or only decks already in the field, must return the field exactly, not a reshuffled copy. If every strong deck shares a vehicle, the cap still must not leave the field short, which is why passed-over decks fill the remainder. The result has to be deterministic for a given seed so rounds can be replayed.

For tests on renewedField I'll build a report by hand from chosen best teams over the lopsided catalogue. The field holds two weak vehicle-2 decks and one strong vehicle-1 deck, and the report adds two more strong vehicle-1 teams and a stack. The test checks that the size is kept and the stack is excluded. It also checks that exactly two vehicle-1 decks and exactly one weak deck survive, and that a second call gives the same answer. A report of only the stack and a team already in the field must return the field as is.

For the chain I need a catalogue where the searches' best teams are not stacks. I'll make the strong card size 5 so three copies don't fit, give the plain cards twins, and start from a field without the strong card. The test pins down several things. Round 0's field must equal renewedField on the first analysis and differ from the request's field. Its before-figures must match analyseBalance on that field, and the first proposal must be reproducible on its changed catalogue. Each round is applied exactly when its best proposal's objective is lower than before. Any round after an unapplied one must have a renewed field.